The page cache can strand callers. If a render cannot be queued, the country's slot stays marked as rendering, so everyone who asks for that page afterwards waits forever. An exception on a render thread, for example from a caller's callback, ends the whole process. A request that reads the clock just before the minute turns misses the new page already in place and waits for a render. The connection limit also ignores the memory files the cache holds, so the process can run out of descriptors. Callers should always get an answer, and the server should stay inside its descriptor limit.

Today `parts` sets `slot.rendering = true` before calling `startRender`, which posts to `m_pool`. If that post throws, the exception leaves `parts` with the flag still set and the new waiter still queued. Nothing will ever clear the flag or answer those waiters. `render` runs on pool threads and calls each `PageReady` in turn, so one throwing callback escapes the thread and ends the process. It also leaves the other callers unanswered. I am making `startRender` return whether the post succeeded and marking it `noexcept`. The caller then sets `rendering` from that result. When a render for callers could not be queued, the waiters are swapped out and answered with null outside the lock. `render` becomes `noexcept` too, and every callback is answered through a helper that catches each caller's exception on its own.

The freshness check in `parts` accepts only `slot.minute == minute`. At the turn of the minute, one caller can move the slot forward while another, whose clock read is a moment older, still asks for the old minute. That caller misses the parts in place and has to wait. Serving the slot's parts when they are exactly one minute ahead is harmless, since the page is at most a minute early. The header comments for the class and for `parts` need to say this. They should also say that renders repeat after a failure or when the clock is set back.

Descriptors are the other need. The cache can hold two memory files per country: the page in place and the next one. I am exposing that count as a constant equal to twice `kLastLand`. The connection capacity code can then reserve room for those files alongside its own descriptors. A test should pin down that, at a soft limit of 1024, the connections plus the cache's files plus a small margin fit under the limit, and that at least 256 connections remain. The server tests that plug in a renderer capturing locals now have to stop the server before those locals go away, because renders made ahead may still be running.